The updater reads the remote "updates.json" in full and will download a package of any size, so an oversized index or package can exhaust memory or disk before anything is checked. It should refuse an index above 1 MiB and a package announced above 1 GiB, log "update not applied: <reason>" and change nothing, as other refusals already do. A signature that covers only the older text without the file list should be refused the same way. Two update checks in one process must not run at once, and the header should say all this.

Today ReadRemoteFile appends every piece that ReadAll hands it until the file ends, with no ceiling. The package download has no size check before it starts. The comment on SFTPUpdater::Update lists the refusals: unsigned, no public key, checksum or signature mismatch, and an entry that may not be written. It says nothing about size or about calls running at the same time. checkForUpdates can be called from the start command's completion thread or from the main thread, so two checks in one process could overlap.

I want the two limits in the header as kMaxUpdatesJsonSize (1 << 20) and kMaxPackageSize (1 << 30), so tests and callers can name them. ReadRemoteFile takes the limit and a too_large flag and stops as soon as a piece would push the text past it. I write the test as piece.size() > limit - text.size() because it cannot overflow, and text.size() never exceeds limit. A refusal has to be a warning that changes nothing, not an error, like the other refusals. For the package, the size should be known before anything is downloaded, so it is stat'ed first, and the stat failure joins the listed errors. The serialization probably needs a process-wide lock in the implementation, which still needs a look. The header only states that calls run one at a time. The implementation also syncs folders after renames, but that is not covered by "changes nothing", which is about refusals; it happens in Rollback and RemoveOldFiles.

Tests should cover these cases. An index of exactly the limit is read, and one byte more is refused with the warning and no files touched. A package announced above the limit is refused without being opened. A signature over the text without the file list is refused. Two concurrent calls do not interleave.